The comment above the page-trimming constants refers to a name, kAenTrimAfterFall, that does not exist. It also says "at least this much" without naming the threshold, and it leaves out that both conditions are measured since the last trim. Readers cannot tell when the allocator is told to return pages. The comment should name the real constants and state both trigger conditions plainly.

The comment sits above kTrimWhenDrainedFrom (1 MiB) and kTrimAfterFall (8 MiB). It describes two triggers for asking the allocator to give free pages back. The first fires when the queue has drained after holding at least some amount. The second fires when the queue has fallen by some amount from its highest since the last trim. The wording has three faults. It calls the second constant kAenTrimAfterFall, a name that matches nothing, while the constant itself is kTrimAfterFall. It points at the first threshold only as "this much", which is vague because two constants follow. And it pins "since the last time" to the fall condition only.

I want to reword the comment so it names both constants. "Or more" matches an at-least reading. "Since the last time" should cover the drain threshold as well, and I should check that the trimming code really resets both measures at each trim. Only the comment changes: the values and the logic stay as they are, so no test is needed. I should grep for any other mention of the wrong name.